In scene 6030, Hannover's short movements, such as the first part of the bathroom exit, cannot be skipped. Pressing Space or Escape during these waits does nothing, so the player sits through every frame. A key press should end the movement: Space should jump to its last frame and Escape should stop it where it is.

Scene6030::runShortMovement steps the Hannover layer from first up to, but not including, last, calling waitForAnimationFrame(75, false) on each frame. When that wait returns true, the loop asks consumeAnimationFastForwardRequest whether the movement finished and breaks out. With false passed, the wait probably never reacts to key presses, so the break path is effectively dead and the frames always run to the end. Passing true turns on the key handling that already exists. The loop already handles the outcome, so I don't need a separate key check inside runShortMovement. I still need to confirm what the second argument does in waitForAnimationFrame itself.

The test runs runHannoverBathroomExitSequence three times: once with no key, once with Space injected at 100 ms, and once with Escape. The sequence begins with the 17 waits of frames 45 to 61. Each skipped run should take at least 900 ms less than the plain one. Flag 240 should still end at 1 in every case, so skipping must not drop the rest of the sequence.